Classification accepts input metas whose rasters carry different null values, for example NaN in one model and -9999 in another. Each cell is then tested against a single null value for the run, so a failed fit from one model can win a pixel with its null criterion. Metas whose null values differ should be refused with error 40001 before any output is written.

Today flocal_readMemberHeader checks only that each member's image size matches the first one. It then overwrites mNullCellValue with the null of whatever member was read last. A meta whose rasters use NaN as null therefore passes next to one using -9999. Its no-data cells are compared against the wrong null and look like ordinary values. In such a case, a model that failed at a pixel can end up competing with its null criterion. Kalvo::selectRunInputs already compares nulls, using the file-local helper flocal_sameNull, which treats two NaNs as equal and otherwise requires exact equality.

I want to reuse that test rather than write a second copy. So I'll move it into this header as isSameNullValue, next to isNoDataValue, and change selectRunInputs to call it. NaN needs this special handling because NaN == NaN is false. In classification, I'll store the first member's null in ClassificationInputs. Each later member gets compared only after haveGeometry is set, and a mismatch raises ORV_ERR_FILE_OPEN with the member's path. Tests should cover mixed pairs in both orders, which must fail with 40001 and produce no classification output. They should also cover two metas that both use NaN, which must succeed, with the failed model not competing at that pixel.